The perf importer breaks on several kinds of real `perf script` output. Samples can land while their thread is recorded as switched out, because the input never showed a switch-in. One stray timestamp far from its neighbours, or two recordings joined into one file, drags or breaks the clock. JIT code reused at an address keeps its old name. Inlined frames are dropped. Threads with no process id can end up sharing an id with real ones. When a file has none of the requested event, the user learns nothing about what it did contain. The importer should handle these cases and report them in its stats.

Today PerfCaptureImporter keeps, per thread, only its comm, the blocked user stack and an ended flag. Thread state comes purely from the switch records it reads. If the input never shows a switch-in, for example because only sched_switch was recorded or the recording started mid-run, later samples of that thread sit inside a switched-out span. I want each thread to carry a running flag and the time it last switched out. Threads count as running until a record switches them out. Any event of a switched-out thread then implies a switch-in, which I emit through a new EnsureRunning that takes an earliest time so the switch-in never comes before the switch-out. These get counted apart as inferredSwitchIns, and they are also included in switchIns. mSawSchedSwitch remembers whether the tracepoint, which carries reasons, is present. switchRecords counts perf's own PERF_RECORD_SWITCH records.

Time handling also needs work. RecordTime currently only moves a record that is earlier than the one before to the time of the one before (reorderedRecords). A single record far away, beyond kTimeJumpMs of 10 s, should become a suspect held in mSuspect. The next record settles it. If that record agrees, the clock really moved. If the clock went back for good, it is a concatenated recording, and mTimeOffsetMs shifts everything after it. Otherwise the suspect was an outlier and stays at the clock. The outlier and concatenation cases each get a count and the line number of their first occurrence, so the user can find it. This needs a PlaceTime(rawMs, lineNumber) and mPreviousRecordMs. Separately, non-sample records stamped at time zero describe state from before the recording and must not set the clock.

For modules, seenAddresses becomes a map from address to a hash of the name. When a known address shows up with a new name, that means JIT code was reused, so I start a new module instance bounded by loadTimeMs and unloadTimeMs. Stack resolution therefore depends on time, which is why StoreFrame and AddStack now take timeMs and tests resolve stacks at a given time. An absolute module that gets renamed is rebased relative to an anchor. Inlined frames go into a companion module whose path ends in kInlineModuleSuffix, with a name→address map, via StoreInlineFrame. FindOrAddModule pulls out the lookup that this path shares with the existing one.

Unknown process ids are currently -1 - TID, which can collide with perf's own -1 for "no task". I move them to kUnknownProcessIdBase and below, mask the tid to 30 bits, and add IsUnknownProcessId. The mask means distinct tids could in principle collide, but real tids sit well below 2^30.

When no sample of the requested event exists, DescribeMissingSamples uses samplesByEvent and the parser's stats, hence the forward-declared PerfScriptParseStats, to say what the file held instead. The parser also has to accept arbitrary `perf script -F` field subsets. In Begin, a non-empty target directory that holds events but no session file gets a specific message: an interrupted import, with the rm command to clean it up.

Tests should pin down the following. A sample after a switch-out with no switch-in gets an inferred switch-in no earlier than the switch-out. A lone timestamp jump counts as an outlier. A lasting backward jump counts as a concatenation. A renamed JIT address resolves differently before and after the rename. Inlined frames appear in stacks. Headerless threads get ids that satisfy IsUnknownProcessId. The missing-samples message lists the events that were present.